The clash benchmark covers too little. When names clash, it always answers the question with Yes, so its shared-names row mixes two costs: finding the clashes, and then numbering and checking existing files. It cannot show either one alone. It also sets the output folder and tree option before the main window exists, and the window's start, which loads the settings, probably overwrites them. I want separate rows for unique names, for shared names with only the search, and for shared names numbered. Each row should run against the temporary folder, so the timing and memory figures are reliable.

Today `Run` takes a count and whether the albums share track names. It installs a `TAnswering` service whose `MessageDialog` counts each question and always returns `mrYes`. It then fills the form's list and times `ConfirmOverwrite(".wav")`, recording wall time, CPU time, the question count and the growth in `VmHWM`. There are two calls, one per naming case. `GlobalVars.OutDir` and `KeepTree` are assigned before `TFormMain` is constructed. The form's start loads the settings, so those assignments can be replaced by whatever is stored. The run might then plan paths against a user's folder instead of the `QTemporaryDir`, and with a different tree setting.

The storage for numbered outputs is changing from source key to name strings into a hash of the key mapped to a number. The paths for the existing-file check will also reuse one check of whether the output folder exists. Both are meant to cut memory and time on large clashing lists, so I need the benchmark to measure the numbering step by itself. A dialog answer the caller chooses does that best. Cancel stops after the clash search, while Yes goes on to numbering and the existing-file check, and the difference between those two rows is the numbering cost. I keep the default answer as `mrYes` on the struct, so it behaves as before unless it is told otherwise. I move the two globals below the form's construction, after the posted `WM_STARTUP` is removed, with a comment on why the order matters.

The row labels have to tell three cases apart, so the label depends on both `sharedNames` and the answer. `main` runs the unique case with Yes, then shared names with Cancel, then shared names with Yes. In the Cancel row, `ConfirmOverwrite` probably returns false, so "(refused)" there is expected and not a failure. In the Yes rows it should stay empty. One caveat: `VmHWM` is a process-wide peak, so a later row only shows growth above the earlier peak. Running Cancel before the numbered run keeps the numbered row's peak from covering the search-only row. The numbered row's +MB may still be understated, so I should read it with that in mind.

What the output should make clear is this. The unique case asks no questions. Each shared case asks exactly one. The numbered row costs more time than the search-only row, and it shows the memory that numbering takes. Every run writes its plans into the temporary folder, not into one taken from stored settings.